Today the figure server can only be chosen through the ZENTORIA_FIGURES_DB environment variable, which is awkward to set for a desktop user on every launch. The server should also be settable once in the user's settings file. The environment must still take precedence when it is set.

This file already reads and writes the user's settings. rememberedFolder and rememberFolder keep the work folder there through userSettings(). The figure server, though, lives only in ZENTORIA_FIGURES_DB, and every figure operation probably asks figuresServerSetting() in env.h for it. I could teach figuresServerSetting itself to fall back to QSettings, but env.h is common code and should not depend on Qt. The simpler route is to read a figuresDb key once at start-up and, if present, setenv the variable for this process. Then every later check sees one source of truth.

There are two edge cases. If the environment already names a server, that is, figuresServerSetting() returns a value that is non-blank after trimming, I leave it alone. A blank or whitespace-only settings value is trimmed and ignored. runCommand has to call this before parsing options, and the GUI start-up probably needs the same call, which still needs a check. A test should pin down three things: the environment wins, the file fills an unset or blank variable, and a blank file value changes nothing.